When Globewall runs on a desktop with no notification area, minimising it only iconifies the window and says nothing. Users take this to mean the program has quit. The first time this happens, the program should explain that it is still running and tell the user how to get the window back. That includes running "Globewall --show". The notice should not come back on every later minimise.

Separately, a settings file named on the command line should be used in place of the default Globewall.ini.

Today, Minimieren sets m_inTray and then branches on trayAvailable(). If a tray exists, it hides the window. If not, it calls showMinimized() without telling the user anything. On desktops without a notification area, the window vanishes into whatever the desktop does with minimised windows, and the program looks as if it has ended. I'll keep the tray branch as it is, hiding the window and returning early. In the other branch, I'll show an informational message through m_dialogs before calling showMinimized(). A new member, m_toldWithoutTray, will make sure it is said only once per run. I considered warning at startup instead, but that would bother users who never minimise. The message names the "--show" request, which the new running-instance channel handles, and it suggests picking Globewall from the menu again.

In the constructor, after building m_settingsFile, I'll call setBaseFile when gw::settingsFileOverride() is not empty, so a profile named on the command line takes effect. The startup test should pin down four things: exactly one message is shown, it is a "message" kind, it contains "keeps running" and "Globewall --show", and after restoring and minimising again no second message appears while the window still ends up minimised.